The group AI is gaining full combat: it now judges its relation table and can attack, retreat or make peace. The test that a target is found again by its id after loading has to keep passing under these rules. Its prey group is a bare record with no flying glider, so an attack on it has nothing to hold onto.

The test builds a far "HUNT" group and a one-member "PREY" group. For each case it sets a mode and a target id, and after restoring it checks that m_pTarget equals the expected mech and that m_szTarget is cleared. The existing ProcessAttack already drops the target when GetMemberGlider finds no live glider for it, or when the glider is farther than the 2250000 squared distance from the group centre. With the combat moving to the relations code, the attack path probably relies on the target's glider in the same way. Without one, the restored target could be cleared again, and the attack cases would fail for a reason unrelated to restoring by id. That part still needs a look in the new code.

I would rather give the prey a glider than weaken the check in the AI. The prey's first member gets a local CGliderObject. I point its m_pMech and m_pMechanoid (taken from GetMechMechanoid) at that member, place its frame at the prey's m_vCentre so it stays in range, and set the mech's m_pObject to it. The glider lives on the stack, so I must set m_pObject back to nullptr before the test returns; otherwise teardown sees a dangling pointer. I keep the assertions as they are: for each case the target is the expected mech, and the name is used only once.